When a data file is slow or never finishes reading (a network folder, a named pipe), the whole project stalls. Loading an object keeps the project locked, so other jobs and the interface wait. Also, importing a folder that holds a named pipe, a device or a directory named like an image can block forever. Loading should not freeze other users of the project. Only regular files, reached directly or through a symbolic link, should become images. Any other path should be skipped, and a path named directly should get a log line saying it is not a regular file.

Right now getDataWrapper and createDataFromHeader call loadObject while holding projectMutex through ProjectLock. The lock is held so that the needs-resaving mark loadObject may put on the project's own header does not race. The cost is that every other caller waits behind file I/O. My plan is to give ProjectLock a relock() that only a lock that took the mutex itself may use, tracked by a const took_ flag. On top of that I add a private loadUnlocked helper. It copies the header and the core options, releases the mutex, loads from the copy, takes the mutex again, and carries the resaving mark back to the real header. I load from a copy rather than the real header so the real header is not touched without the mutex. When the caller already holds the mutex, the code stays on the old path, since a lock that never took the mutex must not relock it.

After relocking, getDataWrapper has to check the cache again, because another thread may have loaded the same object meanwhile. It must also check whether the header was replaced, in which case the object is returned but not cached. A test should block deserialize, check that getSourceIds and getHeader still answer, and then check that the object is cached and deserialized only once. For import, I check the type of each path with the link followed and log each refusal. The tests cover a fifo, a fifo reached through a link, /dev/zero reached through a link, a directory, and a link that loops back into its folder.